The test support that compiles the content's maps and scripts for the engine tests only builds the Japanese scripts in text/. The game is gaining an English language option, with English scripts living in text/en. Tests that run the game in English need those English scripts compiled into the test run directory beside the Japanese ones.

Today CompileMapsAndScripts parses every .txt file in content/text with ParseScriptSource into one vector of ScriptFile. It then writes each script's bytes into root/text under its fileName. English sources sit in a subfolder, content/text/en, and directory_iterator does not recurse into it. So nothing English reaches the run directory. A tutorial test that reads the first signs in English, as with --lang en, would then find no English text. I'll wrap the existing body in a loop over the language folders "" and "en". Each pass uses a fresh scripts vector, so the English files never mix with the Japanese ones. Each pass writes to root/text/language. An empty string appended to a path keeps it in text/ itself.

The English pass writes into text/en, which probably does not exist in the run root yet. So I call fs::create_directories before writing. It does nothing when the folder already exists. If content/text/en were missing, directory_iterator would throw. This version expects the folder to be there.

The Japanese output must stay byte-for-byte the same. The new English tutorial test checks the English sign texts, and it checks that the walk and everything it changes match the Japanese run.